The scroll bar's arrow auto-repeat is timed from the device's clock, so a test cannot control time. It can only check that a held arrow does not step again yet. It should also be able to show that the next step comes exactly when the repeat time runs out.

Right now ScrollBar::Run takes `now` from device->GetTime(), or from lastTime when there is no device. It subtracts the elapsed time from repeatTimer and stores `now` back into lastTime. The widget test holds the up arrow and checks that a second Run does not step. It cannot advance real time to the repeat boundary, so the repeat interval itself goes untested. I could fake time inside Device, but that touches shared code. I will give ScrollBar an optional std::function<int()> clock in device-clock units. When it is set, Run reads it ahead of the device. When it is empty, the behaviour stays as it is now.

One edge case: lastTime has to be re-seeded from the clock when the clock is set. Otherwise the first Run sees a large jump from the stale value and fires the repeat at once. The header needs <functional>. The test should start the clock at 1000 and step once on the press. It should add 199 and see no step, then add 1 more and see exactly one further step. That pins the 200 boundary.